The catalogue list keeps each row as its own pair of QStrings in a std::vector of CatalogueRow. A load of thousands of faces therefore builds thousands of small strings. The list should hold its rows more compactly, and the benchmark and tests that fill it need to keep working against the new row storage.

This file is a benchmark of how long list filling stalls. Right now makeRows reserves kRows CatalogueRow entries in a std::vector and pushes back two QStrings per item: an id made from 30'000 + item * 3 and a title from faceTitleUtf8. CatalogueModel is moving to a single CatalogueRows container. It takes UTF-16 through append(id, title) and gives back u16string_view through itemId(row) and title(row). So the benchmark has to build that type, both in makeRows and in the local variable in listFillStall that it hands to the model.

I keep the QString construction and convert each piece with toStdU16String. That way the ids and the UTF-8 titles decode exactly as before, and the benchmark measures the same content. Appending into CatalogueRows directly is the better fit than building a vector and converting it. I drop the reserve, since I can't be sure the new type offers one. The stall and paint timing logic stays as it is. The tests in other files that compare rows element by element already cover equality of ids and titles under the new accessors.